The test source for the report window's widest-figure checks is awkward to read and to extend. The parameter table for the widest-figure suite is crammed into one long, deeply indented call. Each row repeats the type name, and the naming lambda trails after the list. This sits badly with the project's formatting, which is being tidied across the UI sources. I want the cases laid out as a plain table that is easy to scan and to add rows to. The same eleven cases, names and values must keep running.

Today the `ReportWidestFigures` suite is instantiated with `::testing::Values` and eleven inline `WideFigure{...}` rows. Each row has a test name, a label name such as "标签2", and the widest text that label must show, for example "1249999.5" or "66.7". A lambda returns `info.param.name` as the generated test name. It works, but the parameter list lives inside the macro. The formatter pushes it into a deep hanging indent, and every row repeats the type. That makes the table harder to read than it should be and clumsy to extend.

I'll move the rows into a named `const` array of `WideFigure` at file scope, one brace-initialised row per line with a trailing comma. The macro then takes `::testing::ValuesIn` over that array. `ValuesIn` accepts a C array and copies its elements into the generator, so nothing depends on the array's lifetime beyond static initialisation. I keep the naming lambda as it is, just reflowed. I could keep `Values` and only reformat, but the nesting would stay. A vector or a helper function that builds the cases would add more than this needs.

The point is to change nothing observable. The rows keep the same order, the same three strings each, and the same generated names. Those names must stay unique and made only of letters and digits, as gtest requires, and they are. The test body itself stays unchanged. For checking, the suite's test list should still show the same eleven `Limits/ReportWidestFigures.ShowInFullClearOfTheWords/<name>` entries, and all of them should pass as before. The include reordering in the other UI sources is part of the same formatting pass and needs no further work here.